Hashing rows on the target side asks the cursor for each compared column separately, so every column of every row pays its own virtual call. On wide, large tables this adds up. The columns should be fetched once per row, with row hashes and canonical text unchanged.

Right now TargetSide::Next only steps the cursor and counts the row. AppendStored then calls cursor_->View(indexes_[i]) for each compared column as the hash is built, so the dispatch happens once per column. I want the cursor to lend all the compared columns in one call right after a successful step. Next will call a new Cursor::Views with indexes_ and fill a member views_. AppendStored then just reads views_[i]. The base Cursor gets a default Views that resizes the output and loops over View, so other cursors keep working unchanged. SqliteCursor overrides Views and loops over a private Lend, which holds the body View used to have. View also delegates to Lend, so both paths give the same result, and the SQLite path no longer makes a virtual call per column.

A view is only valid for the current step. So views_ is filled only when NextView reports more rows. When it reports false, Next returns early and views_ keeps stale data, which nothing should read. Hash is probably the only caller of AppendStored, and I still need to check that nothing calls it before the first Next. The header needs the views_ member next to indexes_. Tests should pin that stored values, including awkward doubles and whole amounts in decimal columns, still come out as the same canonical text.